The track-playback benchmark gives worst-case and 99th-percentile frame times that can't be trusted. It measures wall-clock time, so whenever the machine is busy and the benchmark gets preempted, a frame shows up tens of milliseconds slow. That hides whether our own tick or paint work is actually slow. I want the figures to reflect the work each frame really does. The wall-clock frame time should still be reported alongside for comparison. When a worst case stands out, I also need to know which step it came from, so I can chase it down.

The benchmark loop runs playPath() for each step and calls render() every RenderEvery steps. A QElapsedTimer-style clock times both. The tick time plus the render time makes a frame sample. After all steps, the screen is rendered five times at each of zooms 10, 12, 13 and 14. Every one of those numbers is nsecsElapsed(), which is wall time. On a shared or loaded machine, the scheduler can take the thread away partway through a sample. The worst column, and sometimes the 99th percentile, then records the stall and not the code. I'm working on marker painting right now, caching turned pixmaps per five-degree bucket in the renderer so each marker isn't rotated as it's drawn. I need worst-case paint figures I can believe, so I can tell whether that work removes the real spikes.

The fix is to measure processor time for this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, and a small threadNs() helper can return nanoseconds as qint64 to match the existing Figures type. Process CPU time would be the wrong measure. Qt may run helper threads, and their time would leak into the samples. QElapsedTimer has no CPU-time mode, so I'll go to the POSIX call and include ctime. This ties the benchmark to platforms that have that clock, which is probably acceptable for a developer tool. I'll keep the wall clock running anyway and add a wallFrames series, tick wall time plus render wall time. If the two columns disagree sharply, that is itself the sign of preemption. I'll change the header line to say the figures are processor time.

Processor time has a blind spot. Any time the thread spends blocked, waiting on I/O, a lock, or the GPU, drops out of the numbers. A paint that is slow because it waits shows up as fast. That is one more reason to keep the wall-clock row visible and not replace it outright. The zoomed-out whole-track measurement should move to thread time too, so all the paint rows are on the same basis.

For finding outliers, I'll give Figures a worstAt() that returns the index of the largest sample. The tick index equals the step number. Render samples are taken only every RenderEvery steps, so their index has to be multiplied by RenderEvery to give the step the paint followed. samples must not be sorted in place, or the indices would lose meaning. percentile() appears to work on a separate sorted copy, but I should confirm it doesn't reorder samples. If samples is empty, max_element returns begin and worstAt() gives 0. That's harmless, because the loop always adds at least one render at step 0.

When the environment variable BENCH_TRACK_SLOW is set, I'll also list every paint and every tick that goes over 16 ms, the budget for one 60 Hz frame, with its step. The list stays off by default so ordinary runs keep a short summary. The threshold goes in as 16000000 ns, matching the sample units.

To check the change, run the benchmark on a quiet machine and again under load. The processor-time medians should stay close between the two runs. The wall-clock row should take the spikes. The reported worst steps should match entries in the slow list when BENCH_TRACK_SLOW is set.